When one command reads thousands of trace inputs at once, its memory grows with the number of inputs. Each file or pipe reads 1 MiB ahead and holds that buffer for as long as it is open, so 2,000 inputs cost about 2 GB before any real work is done. One large record also leaves its input's buffer at that size for the rest of the read. Memory should stay bounded no matter how many inputs are given. Library users who open many descriptors need a way to choose a smaller read-ahead. Every record must still be read whole, whatever its size.

Today `FileSource` reads with a fixed `kWindowSize` of 1 MiB, and `StreamSource` fills a buffer of at least `kChunkSize`, also 1 MiB. Both buffers only ever grow. `read_window` allocates a new buffer only when `size > capacity_`. `fill_to` resizes only when the vector is smaller than `max(want, kChunkSize)`. So every open input holds at least 1 MiB, or up to its file's size when the file is smaller. After a record bigger than that, it keeps the larger buffer until it is closed. With many inputs held open together this adds up, and nothing a caller passes can change it.

I want the window to be a property of each source rather than a class constant. I'll pass `window_size` to both constructors and keep a 1 MiB default on `ByteSource` so existing callers behave as before. The factory functions take it as a defaulted argument and raise it to a 4 KiB floor. That way a caller passing 0 or some tiny value still gets a workable window, not one read per byte. A single global budget that sources negotiate at run time would be more adaptive, but also more complex. A fixed share chosen when the inputs are opened is enough, and the command knows how many inputs there are at that point.

The shrinking is the subtle part. In `read_window` I'll also reallocate when the buffer is larger than the window and the new request fits in one window. A large record then costs its size only while it is being read. Near the end of the file the size can be smaller than the window, so the buffer may shrink below it; that is harmless. Allocation stays nothrow, and a failure still leaves `capacity_` at 0 as before. In `fill_to` I can only shrink when the bytes still held, `filled_`, fit in a chunk, as well as `want`. Otherwise unread data would be cut off. After resizing to `chunk_size_`, `shrink_to_fit` asks for the memory back; it is only a request, but in practice it frees the large block.

Above the sources, the C API needs a variant of opening a descriptor that takes the window. The plain fd open forwards to it with the default. The command's `open_sessions` then picks a share of a 64 MiB budget per input, clamped between 32 KiB and 1 MiB. One input keeps 1 MiB, and 2,000 inputs get 33,554 bytes each, just above the 32 KiB floor. The header comment should say the minimum and that oversized records still arrive whole.

The edge cases I care about are these. A record much larger than the window must come through whole on both the file path and the pipe path. Small records that follow it must read correctly after the buffer shrinks. A window of 0 must behave like the floor.

For tests, I'll build a trace mixing tiny records with ones of 100000, 5000 and 70000 bytes. I'll read it through windows of 0, 4096 and 65536, from a file and from a pipe fed by a thread, and compare against reading the same bytes from memory. At the command level, I'll run a dump over 2,000 copies of a generated trace with a limit of one line and check that peak RSS stays under 1 GiB. I'll also merge stats over 2,000 copies of a three-event trace and check the total of 6000 events, so that a smaller window breaks nothing when many inputs merge.